On first show, the crime editor dialog can end up larger than the screen's scaling allows, because its minimum size is enforced after the screen-based scale is chosen. The minimum should feed into the design size before scaling. Tests also need to see the design size the scale started from.

Today `scaledSize` takes `sizeHint()` as the design and passes it with the screen area to `crimeEditorSize`. It then applies `expandedTo(minimumSizeHint())` to the result, so the minimum can override whatever the scale decided. A `scaled_` flag guards `showEvent` so this runs once. I want to move the minimum onto the design, using `sizeHint().expandedTo(minimumSizeHint())`, and then resize to exactly what `crimeEditorSize` returns. That leaves the scaling function as the last word on size against the screen. Qt may still enforce a layout minimum on resize, but that needs a look rather than an assumption.

I'll store the design in a `QSize design_` member in place of the flag, using `isValid()` as the once-only guard. That also lets a getter expose the real design instead of a `scaledSize(screen)` helper that recomputes it from a `sizeHint` which may have changed since. `scaledSize` goes away entirely. One edge case: if the design ever came out invalid, the guard would re-run on every show, but with a laid-out dialog that is unlikely. Tests should pin that the design is at least `minimumSizeHint()` in each dimension. They should also check that the shown size equals `crimeEditorSize` applied to that design and the available screen area.